The command-line tool has no documented, tested way to shape a tiling run. Users want to choose how tiles are matched to palette colours (`--match rgb` or `--match ciede2000`), keep chosen palette entries out of use (`--exclude`, repeatable, comma-separated indices), and dither across tiles (`--tile-dither`). They also want to force the vector code level through `VELLORA_SIMD`, which accepts only baseline, avx2 or avx512. Bad values must be refused with clear messages and no output. The end-to-end tests need to pin all of this down so it can't drift quietly.

The end-to-end suite runs the real program in a child process (it already pulls in sys/wait.h and unistd.h) and compares its exit status and stderr against a table of `UsageCase` entries. That table covers things like output files that clash, but it has nothing for the tiling design options or for the environment variable that picks the vector level. I want those behaviours fixed from the user's side, not only inside the core tests.

For usage errors I'm adding cases to the existing table rather than writing new test bodies. That keeps the exact message text in one place. A value outside the two matchers gives "--match needs rgb or ciede2000, got \"lab\"". A trailing `--match` with nothing after it gives "needs a value". `--match` given twice is an error, and I put one of the two copies before the input file to show that option position doesn't excuse the repeat. For `--exclude` I want malformed lists refused with the text quoted back, for example an empty item in "3,,4" and the out-of-range "256". One of those cases leaves out the tiling operation, because I expect the value check to run no matter which operation follows.

Then a real run. On a 64 by 40 pattern with `tilingPaletteClass=0`, ciede2000 matching, `--exclude 0,5` plus a separate `--exclude 9` (so repeats add up rather than replace), and `--tile-dither`, the CSV should list 16 palette entries. Entries 0, 5 and 9 should have count zero, and the counts should sum to 7 × 4 tiles, since the tiles are 9 by 9 with a one-pixel slit. Checking the total as well as the zeros catches a run that drops tiles instead of moving them. I need a small CSV reader: after the line "index,red,green,blue,count", take every line that starts with a digit as index → last field, and stop at the first line that isn't one. The desktop tests need the same reader, and keeping a copy local to each test file is simpler than a shared helper for now.

For `VELLORA_SIMD`, the comment states the contract: the variable is read before anything else. A level the processor lacks still runs on the best level it has, and any other value stops the run. I check four values. "bogus" and "AVX2" must exit 2 with "VELLORA_SIMD must be baseline, avx2 or avx512, got \"…\"" and a newline, and must write no output. "AVX2" makes case sensitivity part of the contract. "baseline" and "avx512" must exit 0 with empty stderr and must write `out.bmp`. avx512 is the interesting one on machines without it, because that is exactly the fallback case.

The environment is process-wide and the child probably inherits it, so I save whatever `VELLORA_SIMD` the test runner had and restore or unset it at the end. Otherwise a CI job that pins a level would be silently overridden for later tests. I remove `out.bmp` after each case so the existence check stays honest. I finish with `expectTempFolderEmpty`, like the neighbouring tests. One weak spot: if an assertion aborts in the middle of the loop, the restore is skipped. I'm using EXPECT rather than ASSERT inside the loop so the restore still runs.

The new headers are cctype for `isdigit`, cstdlib for `getenv`/`setenv`, and map. I'll need to confirm that the option parser really produces these exact strings and that `--exclude` accumulates across repeats, and that `tilingPaletteClass=0` gives a 16-entry palette.